The safety tests for writing the destination file split one concern across two cases. One case checks that a rewritten book keeps its mode, owner and extended attributes, but only for a plain file written in place. The other checks that a symlink destination updates the real file and that a hard-linked file is replaced with a warning. Nothing checks that the mode, owner and attributes survive when the write goes through a link, which is the riskier path. I want one test that covers it: write through a symlink, then confirm the real file kept its metadata and received the new content.

Today TheDestinationKeepsModeOwnerAndAttributes writes book.dat and sets it to 0600. When running as root it chowns the file to 1234:4321. It also tries to set a user.kalvert xattr. It then runs kalvert with the same file as -x and -o and checks that these properties stay. LinksAreFollowedAndOtherNamesWarned is a separate test. It builds real/book.dat with a symlink link.dat pointing to it and imports in.csv through the link. It checks that link.dat is still a symlink and that the export of real/book.dat contains the added line. Then it hard-links other.dat to the real file and runs again, expecting status 0 and a warning. The gap is that the metadata checks never see a symlinked destination. The replacement logic has to resolve the link and then copy mode, owner and xattrs onto the new file. That path could lose them while the plain-file path still passes.

Adding a third test would repeat the setup, so I am folding the two tests into one. The real file moves to real/book.dat, and path points at it. The chmod, the chown (root only) and the setxattr apply to that real file. The run goes through the link and also imports in.csv, so the content check proves the write happened. After it I assert that link.dat is still a symlink, that the added line is present, and that stat and getxattr on path show the preserved values. The hard-link part follows in the same test, with create_hard_link now taking path. The rest of that section is unchanged.

Some edge cases carry over. When not running as root, the chown is skipped, so the owner check can only hold as a no-op. If the filesystem refuses user xattrs, the xattr check is guarded by the xattrs flag. The value buffer starts as "kept", so EXPECT_STREQ still passes when xattrs are unavailable. The mode is set before the run and compared with 07777 masked against 0600, which checks the file reached through the link rather than a new file made with default permissions.

The test name needs to say what it now covers: links as well as mode, owner and attributes. A short comment above it should state both halves, since it now holds two scenarios. I expect no production change to be needed. If the merged test fails, the failure is a real bug in how kalvert preserves metadata behind a symlink.